When a user saves or imports a file from the main window, nothing on that window says what was written or read, or where. The main window should show a line stating what each file action wrote or loaded, with its path, or why it failed. Without that, users cannot confirm the action worked.

Today the Application header forward-declares and holds the tuning windows: TouchMarginsWindow, WaveformSetUpBar, WaveformStatsPanel. FileActions is built with only the main window, the register window, the state, the platform, the key chart, the waveform log and the R5 layout step. Nothing on the main window reports an action's result. I want one status line that belongs to the main window, created in the Application constructor before FileActions. It is passed by reference so FileActions can report what was written or imported. The language switch can use the same line, so it should live in Application, not inside FileActions. That means forward-declaring StatusLine, adding a non-owning mainStatus_ pointer and a mainStatus() accessor, as with the other child widgets. Qt parenting owns it, so a raw pointer set in the constructor is enough. The header change also happens to re-indent the private label.

Edge cases belong to the callers. An empty K3A/K3B-less project file still needs a sensible message. An import that loaded nothing should probably yield no summary text. The dropped-reports red line should stay below this one. Tests should check that the line appears, that it names the written file's path after a save, and that after an import it summarises the thresholds, register values, model and bus address.